Replace all on a large text is one undo step, and undoing or redoing it holds the window while the whole step runs. Afterwards the cursor sits wherever the last change landed, not where the selection was before (or after) the replace. A multi-place rename has the same cursor problem. Undo and redo of such edits should stay one step, keep the window responsive, and put the selection back. Clicking Replace all, or Replace, by keyboard also throws the focus out of the find bar, so Escape and Ctrl+Z stop acting on the bar and editor. Tab should also go down the two fields first.

Today ReplaceAll clears `undoOpen_`, and each slice of ReplaceSlice that finds a match opens an edit block. The first one calls beginEditBlock and later ones call joinPreviousEditBlock, so the whole replace becomes one step in the document's undo stack. That gives one undo step, but the document then undoes it in a single call. On a big text that is exactly the stall the slicing was meant to avoid. The cursor also ends up wherever the document leaves it, not at the user's selection.

I keep the single step but move it up a level. Each slice becomes its own ordinary edit block, and the editor groups the document steps between BeginCompoundEdit and EndCompoundEdit into one compound edit. The editor then undoes and redoes that compound a slice at a time, read-only meanwhile, and restores the selection from before or after. Continuing to join blocks cannot work, because a single document step cannot be undone piecemeal. So `undoOpen_` goes away and the join logic collapses to a plain beginEditBlock per slice. ReplaceAll opens the compound after the editor is set read-only and the revision recorded. EndReplace closes it after restoring the read-only state. If the editor is already gone, EndReplace returns before touching it, which is fine. Rename has the same cursor problem and probably wants the same wrapping around its edit block. The file's header comment needs to describe the new undo behaviour.

The focus problem comes from Qt itself. Disabling the focused button passes the focus along the chain, to whatever follows the bar on the page. From there Escape and Ctrl+Z no longer reach the bar or the editor. Before disabling the buttons, if either of them has the focus, I remember the focus widget in a QPointer, `focusBack_`. I then park the focus in ReplaceEdit. When EndReplace re-enables the buttons, it hands the focus back only if ReplaceEdit still holds it. If the user has moved on, I leave the focus where they put it. The QPointer covers a widget deleted meanwhile, and I clear it both at the start and at the end.

While I'm at it, I give the tab order a fixed sequence. FindEdit and ReplaceEdit stand one over the other, so Tab should go down them first: ReplaceToggle, FindEdit, ReplaceEdit, then the three option boxes, the two replace buttons, and close. I chain setTabOrder over that array. This also makes ReplaceEdit a sensible place for the focus to wait.

Tests should cover several things:
- A replace all over many lines, started with a selection in the middle, is undone back to the original text and selection, and the editor is writable again.
- Both Ctrl+Shift+Z and Ctrl+Y redo it to the replaced text with the cursor where it was after the replace.
- A typed edit after the undo discards the redo.
- A separate test with another line edit placed after the bar shows that the focus stays in the bar during replace all and returns to the button afterwards.
- The existing one-undo-step test must still pass.